When a long encrypted item is shown in the bounded, read-only view, the Encryption menu does not treat it as encrypted. It should offer Decrypt Item and refuse Encrypt Item, as it does for short encrypted items. Otherwise the user cannot decrypt long items from the menu.

The bounded-item test now reaches the decrypt sheet by calling mWindowLinks::sOpen(mWindowLinks::Window::DecryptItem) directly. That skips the path a user actually takes. The command layer decides whether the item is encrypted, and it probably looks at the rich editor's content. For a long item shown in BoundedTextView, that content is not the stored cipher text. So the Encryption menu probably offers Encrypt Item and hides Decrypt Item. I want the encryption commands to judge the item by the text the bounded form holds, which is its exact cipher text, and not by whatever the rich editor happens to contain.

The test should drive the menu handlers in cMainCommands. _EncryptionEncryptItem_Action() must report that it does nothing. _EncryptionDecryptItem_Action() must succeed and open the wDecryptItem sheet, which the rest of the test already uses. I assume both return whether they acted, which I still need to confirm. The existing checks then stay in force: decryption restores the rich form and the item is left unsaved.